When a test save's question holds the window's ticks, the status line cannot tell whether a trial read afterwards arrived before or after the answer. With the simulated line, arrivals carry script time but the port has no matching "now". Tests also cannot name script moments on that clock.

Right now the simulated line stamps each batch of bytes at `start_` plus the script seconds, through a lambda local to `sendUntil`. Nothing else can turn script seconds into a time point, and the port has no idea what time it is on that clock. Once status notes compare a trial's arrival with the moment the save was answered, the answer has to be stamped on the same clock as the arrivals. For a line played an hour back in simulated time, the wall clock's now would put every arrival before the answer.

So I'll move the conversion out of the lambda into an `at(seconds)` member that tests can call. `start` sets the port's time to `start_`, and `sendUntil` leaves it at `at(seconds)` after adding the bytes. That lets the reader's `lineNow()` give the line's time. Noise keeps its own stamps. Tests should pin down that a trial landing at or before the answer keeps "Test saved", and that one landing after it clears the note.